Several tests read generated PDFs by shelling out to pdftotext, and each does it a little differently. Some use layout mode and some don't, timeouts are 30 or 60 seconds, and only some check that the process finished. I want one consistent shared way for tests to get a PDF's text, so these reads behave the same everywhere.

Right now the trial-balance-sized listing test in this file starts its own QProcess running "pdftotext -layout" with a 60-second wait. It ignores whether the wait succeeded and decodes stdout as UTF-8. Other test files copy the same pattern with small differences. Two of them define a local textoPDF helper with a 30-second wait. Some call pdftotext without -layout. A couple wrap waitForFinished in ASSERT_TRUE and others don't. So a missing tool or a hung process shows up differently from test to test. I'll put one TextoPDF function in a shared header under tests/support. It defaults to layout mode and takes a second argument of false for the callers that use plain mode today, so each test keeps the text shape its assertions expect.

Every caller has to switch: this test, the report-printer test, the error-report test, the pension screens, the balancete UI test and the PDF report tests. Their local helpers and QProcess includes go away. I'm not sure the helper's timeout should stay the 60 seconds this file uses, so I'll check that. This listing test must still find "Saldo Atual", the account number and the amount. Checks that count form feeds use layout output, so they should keep passing.